When the pointer jumps into the canvas from a sibling window, the canvas learns nothing about it. X reports only the crossing, with no motion, so the canvas keeps a stale pointer position until the mouse moves. Entering the window should count as a pointer move to the new position.

Right now MotionEvent builds a RawMouse of kind Move from a GdkEventMotion. It fills in the held buttons and shift keys from the state, plus the x and y. The canvas asks only for button and motion events. When the pointer enters from a sibling window, the X server sends an enter-notify and no motion-notify, so the sink never hears of the new position. I want enter to produce the same Move record. The cleanest way is to move the body into a helper that takes state, x and y, and call it from both MotionEvent and a new EnterEvent. I prefer that to copying the body, because GdkEventCrossing has the same state, x and y fields.

Beyond this file, the canvas has to add GDK_ENTER_NOTIFY_MASK and connect enter-notify-event. It should check IsOwnEvent, as the motion handler does. It should also drop crossings whose mode is not GDK_CROSSING_NORMAL, because a grab starting or ending (the move loop's, for one) produces crossings that are not pointer moves. A test should pin down two things: EnterEvent copies the buttons, shift keys and coordinates the way MotionEvent does, and grab crossings are ignored.